On a logarithmic axis labelled in an integer pattern such as "#,##0." or "#####", the decades below 1 read "0" or blank, so an axis from 1E-5 to 1 is unreadable. Every decade should show a readable short value, and zero on linear axes should read "0".

Right now the pattern axes build each label by passing the value to FormatFloat with the pattern. For a decade that value is std::pow(10, e). An integer pattern rounds 0.01 to nothing in "#####" and to "0" in "#,##0.", so every decade below 1 loses its value. Zero on a linear "#####" axis comes out empty for the same reason. I plan to replace the FormatFloat calls in PatternAxis and PatternDecadeLabels with TickLabel and DecadeLabel in RoundTicks. Those helpers keep the pattern's text when it writes the value and otherwise fall back to a short form. DecadeLabel takes the integer exponent instead of a power of ten, which avoids rounding noise at 1e-3 and similar values. I do not want to loosen the pattern itself, because decades of 1 and above must still read exactly as the pattern writes them.

In this test I expect "1E-5", "1E-4", "1E-3", "0.01", "0.1", "1" over the visible horizontal category axes. That pins down where the label switches from "0.01" to the exponent form. Other tests change with it. Their expectations of "" become "0" or short decades, the tick count for 1E-7 .. 10000000 becomes 15, and the comparison that used FormatFloat now uses DecadeLabel. The header comments also need updating.